The serial port box on the static tab is too narrow for its own text. Its hint shows as "ess Connect" instead of "press Connect", and a long port name such as "COM 255" can be cut the same way. The small hint labels placed by hand over the vessel diagram have a fixed width, so a wider font or another display scale clips them as well. Each of these texts should appear whole, at any font or scale, because a cut-off hint or port name misleads the user.

The port combo box has no width of its own that accounts for its text, so its line edit scrolls: with the cursor at the end, the start of "press Connect" drops out of view. The diagram hints are `QLabel`s created as children of `Image1` with `setGeometry(..., 50, ...)`, a fixed 50 pixels. No layout measures them, and their style sheet sets an 8pt font, so the real width depends on the font and scale rather than on that constant.

For the combo box I want a minimum width computed from the font: the widest of "press Connect" and "COM 255" by `horizontalAdvance`, plus the edit's 2-pixel margins on each side, room for the cursor, and whatever the style puts around the edit field. The style gives that last part through `subControlRect` for `SC_ComboBoxEditField`. A hard-coded pixel width is the obvious alternative, but it fails in exactly the case that caused the bug. For the labels I call `ensurePolished()` before reading `sizeHint()`, because the style sheet's font only counts once the label is polished. The width then comes from the hint.

The tests in this file need `QLabel` and `QLineEdit`. One test sets each text, puts the cursor at the end and then at the start, repaints because the edit scrolls while it paints, and checks that `cursorPositionAt` at the left edge of the contents gives 0 and at the right edge gives the text length. The other expects four labels on `Image1`, each lying inside its rect and at least as wide as its size hint.